The eight large digits on the Read/Write bit panel act like buttons but are plain labels. They carry no checked state for assistive tools and don't behave like real controls. They should behave as real checkable buttons whose state follows the chip's bit, while still looking like bare digits.

Today each digit is a DigitLabel, a QLabel subclass holding a std::function callback. It works out whether it shows one by comparing its text with "1". It sends its own accessibility state-change event, and it draws a box frame when it gets focus. Tools see a label and not a control. I want to derive it from QAbstractButton as a checkable DigitButton. isOne then reads isChecked, and showBit calls setChecked so the base reports the state change. I override nextCheckState to do nothing, so a click only asks for the write and the shown value keeps following the chip. Return and Enter call click, skipping auto-repeat. Space goes through the base, which probably fires on release.

In the header, digit() now returns QAbstractButton*, and m_digits holds DigitButton pointers. Callers of digit() still need a look. The tests should find bit0 to bit7 as QAbstractButton. They should still pin down that a double-click writes twice, that a read-only register ignores clicks, and that the text follows the chip, not the click.